The PDF privacy inspection and cleaned export only look at the document information that the current trailer names. A file that has gone through incremental updates can still hold older information dictionaries that only earlier trailers point to, and the report never shows them. The export also goes ahead on files whose structure qpdf had to guess, so the copy may quietly miss or keep content. The report should show the metadata from older revisions as well. Exports should be refused when the document's catalog cannot be found. Opening a PDF from a file and opening one from memory should give the same kind of result.

Right now openQpdfFile hands qpdf the FILE stream through processFile, and openQpdfBytes goes through processMemoryFile and returns a bare unique_ptr<QPDF>. Neither path keeps hold of the input source. So nothing can go back and read the trailers of earlier revisions. The report code only sees whatever /Info the final trailer names.

To collect the information dictionaries that only older trailers name, I need the raw InputSource while it is still fresh, straight after parsing. So I will build the sources myself: a FileInputSource that owns the fdopen'd stream, and a BufferInputSource for the in-memory bytes. Both go into one shared helper, process. It creates the QPDF, turns warnings off, calls processInputSource, and then fills olderInformation through olderInformationDictionaries, which probably lives in the PdfRevisions header. Any exception becomes throwUnreadableFile, as before. With this in place the separate quietDocument helper is no longer needed.

Making openQpdfBytes return a QpdfDocument lets pdfReport take the document in both paths, with byteCount set from the buffer size and no leading bytes. The Buffer only points at the caller's bytes. The source owns that Buffer, not the bytes, so the rule that the bytes must outlive the document still holds. The const_cast is tolerable here only because qpdf reads this buffer and does not write to it, and that is worth keeping an eye on. I also add structureIsTrusted, which checks whether the trailer's /Root is a dictionary. If it is not, the copy cannot be known to keep the document. The export calls it before cleaning and again after writePdf, because qpdf may rebuild the cross-reference table during any read.

Other code has to follow. pdfReport changes signature to take the document. removePrivateData needs the document, not just the QPDF. The copy verdict has to reopen the copy and also ask keepsPrivateData. Tests should cover several cases: an incrementally updated file whose earlier /Info holds an author the current one drops, which should show up in the report; a file with no catalog, whose export should fail; the same bytes inspected from memory and from disk, which should give equal reports; and a corrupt buffer, which should still raise unreadableFile.